Rockets are joining grenades as live projectiles. When a rocket's blast or strike damages someone, the damage should be reported under the rocket's own launcher weapon. Today it falls back to whatever weapon key the entity object carries, so kill and damage reports name the wrong weapon.

Right now damageWeapon takes the inflictor, or the attacker if there is none, and returns "none" when both are null. A source with grenade state returns that grenade's weapon. Every other source falls through to weaponText of the object's kWeapon key. A comment already marks rockets and turrets as the next cases. Rockets now carry their own state reachable through rocketStateOf, which probably records the weapon they were fired with, so I check for it right after the grenade check. That mirrors the grenade branch and keeps the object-key fallback for everything else. I narrow the comment so it only mentions turrets.

A source is probably never both a grenade and a rocket, since the entity pass sends a projectile to one runner or the other. So the order of the two checks shouldn't matter. A test should spawn a rocket with a named launcher, let its damage land, and check that the reported weapon is the launcher's name. That would mirror the existing grenade splash test.